The save-dialog test takes its byte-file and temporary-directory helpers from the JPEG fixtures header, even though it has nothing to do with JPEG encoding. Other photo tests duplicate the same helpers. It should depend only on shared test support for files and directories, so the helpers live in one place.

Right now this test includes the JPEG fixtures header only for write_bytes, read_bytes, the Bytes alias and a temp directory with file(). It never encodes a photo. Other test files each carry their own copies of the same kind of helper: a local bytes_of, a hand-rolled temp root built from getpid with a TearDown, a Watcher struct. I'm moving all of these into small support headers. For this file, that means swapping the fixtures include for the file-bytes and temp-dir support headers instead of keeping the JPEG header for its side helpers.

One catch is that Bytes probably came from the fixtures header. In the mallet test, the support headers are followed by a file-local Bytes alias, so I shouldn't assume they provide one. In the cancel test I'll spell the comparison as std::vector<std::uint8_t>{7}. The test should still pin down the same behaviour: cancelling at the prompt returns std::nullopt, leaves old.JPG holding exactly the byte 7, and records no names.